Under Wine, the folder picker is slow to show small icons in the folder tree. Each icon lookup resolves the item through the desktop, and Wine answers that by listing every folder along the way to the item. Icons should appear quickly under Wine without changing what they look like on Windows, both on the main thread and in the background look-ahead.

Today TacShellFolder::SmallIcon calls ShellIconIndex with the absolute ID list and caches the result per open/closed state. The IconLookAhead worker makes the same call from its background thread, using the ID bytes it was given. Under Wine, resolving an absolute ID from the desktop enumerates every folder on the path, so each icon costs far more than it should. The parent folder already holds the item, and it can give the item's parsing name through GetDisplayNameOf with the relative ID, without going through the desktop. I'll add PathInParent, which returns that name or an empty string when the parent is missing or the call fails. I'll pass it, together with the ID list, to a new SmallIconIndex in picker/folder_icon.h, which can look the icon up by path. Outside Wine I pass an empty string, so Windows probably keeps the ID-based path unchanged.

The look-ahead has to change to match. Its queue entries now carry the ID bytes and the path together, and the path must be computed on the UI thread in Turn while the folder is still alive. The found map stays keyed by ID bytes. An empty path, for example a virtual item with no file-system name, should fall back to the ID lookup. Tests should check that PathInParent gives a file-system item's path and returns empty when no parent exists, and that outside Wine the icon indexes are unchanged.